Routes built from Routino output carry no attribution. They are computed over OpenStreetMap data, and that data's licence requires credit wherever the route is shown or exported. Routino-built routes should name OpenStreetMap as their data credit, the same way other attributed routes do.

BuildRoutinoRoute makes a RouteDescription, sets route.source to the given sourceName, and goes on to add links and planned maneuvers. It never sets a credit, so anything downstream that shows or writes the route's attribution has nothing to use for Routino routes. The routing graph is OpenStreetMap, so the credit belongs on the description at the point where it is built. I set route.credit to a shared constant rather than a string literal, so that every route over OSM data shows the same wording. The constant probably lives in RouteFiles/RouteCredit.h, which this file now has to include.

I still need to check that RouteDescription has a credit field that exporters and the UI actually read. If not, that support has to come with this change. I am not tying the credit to sourceName, because the data credit and the engine's name are separate things. A test should build a route from a minimal RoutinoOutput and assert that route.credit equals kOpenStreetMapCredit while source stays unchanged.